Several source files in the catalog detail screens, among them ContentDetailScreen, SeriesDetailScreen, DetailScreen and ContentScreen, contain lines well beyond the column limit the rest of the project follows. Constructors, connect calls, localized label text and a chained font call each run past 100 characters. Reviews then show side-scrolling diffs, and any formatter check fails on these files. The wanted outcome is that these files respect the same line-width limit as the rest of the codebase and use the usual wrapping style. Behaviour, output and public signatures must stay exactly the same.

In this file, ContentDetailScreen, several statements run past the column limit. The first line of the constructor signature and its DetailScreen base initializer with the two poster QSize values each sit on one long line. So does the rowActivated connect that forwards to onClickCast. The date-added and genre label texts in applyDetails build their strings on long lines. In resizeEvent the AppFonts::textDarkTheme() chain that sizes, colours and applies the description font is one line. In goToNext, the QCoro::connect around pushNext with its PlayerScreen-building lambda also has one long line. None of this is a logic problem. It is layout that does not match a narrower limit, probably 100 columns judging by where the sibling files wrap.

I am fixing this with a whitespace-only reflow, not a restructure. I could pull the localized prefixes in applyDetails into named locals, or hoist the goToNext lambda into a variable. That would read a little better, but it mixes behaviour-adjacent edits into a formatting pass and makes the change harder to review. Keeping the expressions token for token the same means a reviewer only has to confirm that nothing but whitespace and line breaks moved. Where an operator has to break, such as the concatenation with " : ", I put the break after the operator so the continuation lines line up. For the font chain, I break before the member accesses, keeping .bodyMedium.withSize together, so each step reads on its own line.

The sibling files need the same treatment in the same pass, or the formatter will keep flagging them. In DetailScreen, the constructor's member initializers go one per line. In SeriesDetailScreen, the resumeLabel call, the dataChanged emit and the selected-index ternary get wrapped, and there is a stray extra space before a trailing comment on the kDropDown constant. In ContentScreen, the constructor signature and a couple of ternaries get wrapped. I will also check whether any other files under the same directory exceed the limit.

The edge cases are about preserving semantics. The std::move order inside the base-class initializer must not change. The QStringLiteral pieces must stay concatenated in the same order, so the visible text still reads "Date added : <date>" and "Genre : <genre>". The isolated() wrapper on the genre has to stay where it is. The lambda captures in goToNext, movie and playback by value, must stay identical. Since only whitespace moves, there is no risk from macro expansion or string-literal splitting, because no literal is split.

No new behaviour needs a test. The useful checks are that the project builds cleanly and that existing detail-screen tests still pass unchanged. A formatter check over these files should report no remaining differences. It is also worth a quick look that a whitespace-insensitive comparison of each touched file shows no token changes at all.